The weighted-sum Gaussian helper that the local statistics are built on only accepts 8-bit value planes. Its squares must be 14-bit and split into a high and a low byte plane with a fixed factor of 64. Deep images, such as 12-bit data stored in 16-bit pixels, therefore cannot get the weighted local means and variances that the flat-field and gain-normalisation code need. The helper should also accept 16-bit values and 16-bit square planes, with a split the caller chooses. It must stay exact and deterministic for any kernel size, and 8-bit results must not change.

Today `gaussSums` takes `vkPelBuffer_const<std::uint8_t>` values and optional squares. It builds a plan from the window and the kernel size, then runs `gaussRun<std::uint8_t, VAcc, double, double>` strip by strip. Plane 1 is combined as 64 times the high part's column sums plus the low part's sums. The accumulator is `std::uint32_t` when 255 times `p.ay.full` is below 2^32, and `std::uint64_t` otherwise. Everything is hardwired to bytes: the pointer type, the 64 factor and the 255 bound. A 16-bit plane cannot pass through it at all.

I want to template the function on the pixel type T rather than add a second, parallel function, because the body barely depends on the type. Only the source pointer type, the `gaussRun` instantiation and the column-sum bound change. I considered widening 8-bit input to 16-bit and keeping one path, but that would slow the common case and risk changing the 8-bit results that are already pinned.

For the squares, I keep the two-plane split so that plane 1 still sums two sources of type T before the one horizontal pass. The factor becomes a `highShift` argument, applied as `std::ldexp(1.0, highShift)` and captured by `combine`. Each caller chooses how it splits the square: the existing 8-bit callers pass 6 to keep "64 high + low", and deep callers pick a shift that suits their depth. The doubles are exact only while the sums stay below 2^53. For 8-bit values that holds for every kernel the neighbourhoods use; past that the sums are rounded, but the same way on every machine and for every thread count. The comments in the header and the source should say this instead of promising exactness for all depths.

The accumulator choice needs the most care. The running sums are modular, so only the true column sums have to fit, and these are at most the largest pixel times the kernel weight. I compute `columnMax` as `std::numeric_limits<T>::max()` times `p.ay.full` in `GaussU128`. I use 32 bits below 2^32, 64 bits below 2^64, and otherwise `GaussU128` itself. For 8-bit input the bound is 255 times the weight, exactly as before, so the 8-bit path picks the same accumulator as today. With 16-bit input and very large kernels, whose weight reaches about 2^48, 64 bits would overflow, so the 128-bit case is real and not only defensive. I still need to confirm that `gaussRun` and `combine` work with `GaussU128` as VAcc, in particular the conversion to double.

Because the definition lives in the source file, I add explicit instantiations for `std::uint8_t` and `std::uint16_t` and update the header declaration to the template with the new `highShift` parameter. Every existing call site then needs the extra argument. Passing 6 probably keeps them unchanged, but I will check each one. The deep-image users in the flat-field and gain-normalisation code can then call the 16-bit instantiation.

Tests should check three things. First, 8-bit output is bit-identical to before when the shift is 6. Second, 16-bit sums match the integers that `vfGaussSample` divides, with squares split at a non-trivial shift. Third, a kernel large enough to cross into the 64-bit and, if practical, the 128-bit accumulator gives the same sums as a slow reference. The flat-field and local-gain tests that now run at 12-bit depth in 16-bit pixels cover the path end to end.